The two parameter-file errors for -y do not behave like the other command-line errors. A too-long parameter file name is printed to standard output. A reader error is written straight to standard error, ignoring any silencing option and the point at which held messages are released. Both should be reported the same way as every other command-line error.

Right now readParameterFile sends the over-long path message through printUsage, which writes to standard output. It then sets m_status to InitCommandLineError by hand and returns false. parameterFileError does the same status bookkeeping but calls fprintf on stderr directly. The option loop now holds its output until every option has been seen, so that -s, -d or -q take effect wherever they stand. That direct fprintf escapes the hold. It prints at once, in the wrong order relative to held lines, and is not silenced.

The other setters (setNewVersion, addTarget, setLogName) now go through commandLineError. It formats the line, routes it to stderr through writeOrHold marked as silenceable, sets InitCommandLineError and returns false. Using it here gives one path for the stream, the hold and the status, rather than teaching each site about m_holdOutput. The message texts stay as they are. -y is probably handled inside parseOption, so these errors probably arise while output is held. A test should check that an over-long parameter file path and an unreadable parameter file both report on stderr with status InitCommandLineError, and that a -s placed after -y suppresses the message.